Loading and editing registry hive files is slow for large hives. Looking up a value by name scans every value of its key, and parsing copies every line of the file into new strings. Hives with many values per key should load and update quickly. File order, case-insensitive names and the current parse results must stay the same.

Today each key entry holds only its path and a vector of values. FindValue, SetValue and DeleteValue probably compare names case-insensitively against each value in turn, so filling a key with n values while parsing costs quadratic time. The parser also copies lines: it splits the text into a vector of strings before parsing and trims by copying, and ParseSection takes a const std::string&. My plan is to keep the vector, since it preserves file order for writing the hive back, and to add an unordered_map from the folded name to the position in that vector. SetValue will take its value by value so it can be moved in. ParseSection will take a string_view, so that lines from a single-pass visitor can be handed over without copying.

The hard case is DeleteValue. Erasing from the middle of the vector shifts every later value, so the positions stored in the map after that point must be decremented, or the map rebuilt. Replacing a value must update the existing slot and keep its position. Tests should check lookups that differ only in case, replacement keeping the original order, deletion followed by lookups of later values, and hex values that continue over several lines.